Whole-file replacement has two problems. First, it reports failure as a bare reason text, where an empty text means success. Callers cannot tell a failure to create the temporary file from a failure in a later step. Second, a write that returns zero makes no progress and gives no error, and the write loop does not treat it as a failure. Failures should carry a kind as well as a reason. A write that writes nothing should fail cleanly and leave the old file intact.

Today ReplaceFile returns ErrnoText of the error, or an empty string on success. Every failure looks the same except for its wording. The write loop retries on EINTR and fails on any other negative return. It then adds n to done. If n is 0, done never grows, so the loop probably spins for as long as the call keeps returning 0. I will return a Status instead. A failed MakeTemp becomes kCannotOpen, because no temporary file exists yet. Every later failure goes through the fail lambda and becomes kWriteFailed with the errno text. The lambda still closes the descriptor and unlinks the temporary file. For a zero-byte write I call fail(ENOSPC). No errno is given in that case, and a full disk is the nearest meaning. Another option is to retry, but a retry can loop forever.

The header comment and signature must change to match the new return type. Callers that test for an empty string need a look. The tests should cover a fake Write that hands out one byte or seven bytes per call, which must still produce the full content. A fake Write that always returns 0 must give kWriteFailed, leave the old contents untouched, and leave no temporary file in the folder.